The about-panel tests include one that calls each text and visibility setter on the about panel, then reads the result back from child widgets found by their internal object names. It adds little beyond the setters themselves and breaks whenever a widget is renamed or the layout changes. The sibling suites have the same kind of checks. I want these setter-echo checks gone, so the about tests cover only observable behaviour and stay stable through refactors.

Today `TestAbout::panelSetters` builds a `CDlgAbout`, shows its panel and waits for it to be exposed. It then calls `setSoftName`, `setVersion`, `setBtn1Text`, `setBtn2Text` and `setConerBtnText`. It looks up `m_labNameValue`, `m_labVersionValue`, `aboutbtn1`, `aboutbtn2` and `m_conerBtn` by object name and compares their texts, for example "Name: Viewer" and "Version: 1.2". Next it toggles `setButtonsVisible` and `setConerBtnVisible` and checks `isVisible` on the line and button children. In effect it restates the setters one widget at a time. It depends on exact object names and on a real exposed window, which is fragile off-screen. The other suites have the same kind of checks: title show/hide slots, confirm/cancel text setters, meta-method order, and stylesheet selector lists.

I could rewrite the test against public getters instead of object names. But that would still only echo the setters back, so I am deleting it outright. The private-slot declaration must go with the function, or moc and the linker will complain. `panelShape`, `panelSignals` and `aboutDialogTexts` stay as they are. They cover the panel's structure, its signals and the dialog's texts, which is what a caller actually notices.

After the deletion I still need to confirm that the `child` helper and the QLabel and QPushButton includes are still used elsewhere in the file. That way there are no unused leftovers or warnings. The remaining suite should keep pinning signal emission counts and the dialog's texts rather than internal widget names.